The opening-amount dialog ("Indsæt beløb") offers every named account, heading and sum accounts included. An amount put on one of those lands on an account that shows in no trial balance, and the year stops balancing. Heading and sum accounts should not be offered there.

Today openingAmountAccounts just returns ledger::accountLookup for the chosen number system, and that list includes headings and sum accounts. In Finans these are the rows with Typekode 2 or 3, and nothing is ever meant to be posted on them. I'll select the account number of those rows from Finans, using KontonrAlter when the system is AlternativeNumber and Kontonummer otherwise, collect the numbers in a QSet, and erase matching entries from the lookup with std::erase_if. The lookup's order, and so the Danish ordering, is kept. I filter here rather than inside accountLookup because other callers of accountLookup probably still want the full chart.

This list only covers the dialog. The posting writer also checks Typekode and refuses such accounts with a message, so both paths agree. The header comment needs to say that headings and sum accounts are excluded. A test should check that a Typekode 2 or 3 account is missing from the list under both number systems, and that ordinary accounts are still there.